Running nsfdump with a help request today does not print help. Any argument that is not "-o" is taken as a database path, and the only usage text is a one-line synopsis sent to stderr. nsfdump should answer a help request with a short description of what it does and exit successfully. Its sibling seed, dump and bench tools should behave the same way.

Right now nsfdump's main collects every argument except "-o" into paths. A help flag would probably be handed to DumpDatabase as a file name and fail. The synopsis "usage: nsfdump <database.nsf>... [-o <out.json>]" only appears when no paths are given, and then it goes to stderr with exit code 2. Nothing in it explains that the output is JSON in nsfseed's vocabulary, as described in docs/seed-json.md.

I'll move the text into a kUsage constant: the synopsis plus one explanatory line. It feeds both the existing no-paths error and a help check at the very top of main. That check comes before the argument loop so a help flag never becomes a path, and it returns 0. I want one helper, AnswerHelp, in a shared program_usage header, so that nsfseed, gwdump, gwseed, mapidump, oedump and the benches all recognise the same flags instead of each tool parsing them its own way. A test should check that the help flag exits 0 and prints kUsage, and that running with no arguments still exits 2.